The test fixtures each manage their own raw socket descriptors. The scripted FTP server, the stream test peer, the self-test raw client, the PASV decoy and the real-server launcher all repeat the same loopback socket setup and the same manual close bookkeeping. Cleanup is scattered and easy to get wrong on error paths. The fixtures should share one loopback socket helper with descriptors that clean themselves up, and test behaviour should stay as it is.

Right now the scripted FTP server keeps its wake pipe, listener, control and data sockets as plain ints initialised to -1. It closes them by hand through CloseFd, ResetFd and GracefulCloseFd, both in the destructor and in Run when the script does not complete. The constructor also has to close the pipe ends itself if LoopbackListener fails. The decoy, the peer, RawSocket and RealServer each have their own copy of the bind/listen/getsockname or connect-with-poll code.

I am moving those members to the shared owning descriptor type from the support Loopback header. Closing then happens when a member is reset or destroyed, and the destructor only has to wake and join the thread. AcceptOn returns an owning descriptor. The close helpers collapse into one GracefulClose that still needs the linger/shutdown logic of the old graceful path, while plain closes become Reset. The listener now comes from the shared listen helper with a named backlog, which keeps the old value of 8. If it fails, the pipe closes by itself.

The existing self-tests should pin this down. A second control connection must still be refused. An incomplete script must drop the client's connections. Destruction must not hang.